A settings file with bytes that are not UTF-8 on a line inside a multi-line string, literal or basic, makes toml11 read outside its own buffer. It should never see such bytes. The bad line should be reported and skipped like any other unreadable line, keeping line numbers, while the rest of the file still reads.

Today FileReader hands toml11 a copy of the whole text through loc_. In the parse loop it runs IsUtf8 only on the line where the next value starts, and only then calls Guarded. A multi-line string that opens on a clean line, such as right = '''B, passes that check. toml11 then walks into the bad line itself, and while building its error location it reads past its buffer. So checking per value is too late. No line with bad bytes can reach toml11 at all.

I'll clean the text before it becomes loc_. Each line that fails IsUtf8 is reported as skipped with "not UTF-8 text" and overwritten with spaces. The newlines stay, so loc_.line_num() and lines_ still match the file. A blanked line inside a string just becomes spaces, so the string and the keys after it still parse. Once MaxParseFaults is reached, the next bad line gets the "too many lines" message and the text is cut there. text_ must become an owned std::string declared before loc_, because loc_ is built from it and lines_ views into it. The old IsUtf8 branch in the loop then goes away. Tests should cover both string kinds and expect only line 5 to be reported.